Today, message boxes and report dialogs (modal runs, file pickers) go through two separate test-interception facilities. Each has its own test switch and its own hooks, and each must be reset separately. Tests and the screenshot tool have to juggle both and clean up each hook one by one. I want one consistent way to put all system dialogs into test mode, substitute them, and reset them, so that test setup and teardown stay simple.

Right now this screenshot program includes both Messages.h and ReportDialogs.h. It turns on Messages::setTestMode(true) so boxes don't block. It installs a ReportDialogs::setModalHook lambda that resizes any ReportPreview to 1440×1000, saves it as report-preview.png, and returns Accepted. It clears that hook after history.PrintBtnClick(). With the two facilities merged into SystemDialogs, this file needs to drop both old includes and include SystemDialogs.h. It calls SystemDialogs::setTestMode(true) and assigns the same lambda to SystemDialogs::hooks().runModal. Afterwards it clears that one member with an empty function instead of calling setModalHook({}).

Here I clear only runModal and not SystemDialogs::reset(). The reason is that the program keeps running after the history window and may still rely on test mode. Probably reset() would wipe that too, along with the record of shown boxes, and that needs a check. The lambda body stays exactly as it is, including the qobject_cast filter, so other modal dialogs are still accepted without a picture. The hook holds a reference to out, so it must be cleared before out goes out of scope. Clearing it right after the print click handles that. The real check is that the tool still writes report-preview.png at the expected size and never blocks on a message box.